The NetCDF series writer only accepts the typed-series description and a mutable records object that it steps through itself. It should write from the shared, read-only table description and records, like the workbook writer, so one table can feed several output formats. Titles should come out as UTF-8.

Today WriteNetcdfSeries takes a const TypedSeries and a non-const SeriesRecords, and NetcdfFile calls Select, RecordTime and Value directly on that records object. This means the writer changes the caller's record position and is tied to the typed-series types. The workbook writer is moving to a const TableDescription and const TableRecords from outputs/table.hpp, so the NetCDF entry point should match.

In the header I swap the include for table.hpp and change the signature to take const references. In the implementation the reads go through a cursor owned by the writer, which is probably set up by a helper in typed_format_writer.hpp. SeriesColumn becomes TableColumn, SeriesKind becomes ColumnKind, and SeriesIdentity becomes TableIdentity. Column titles pass through Utf8Text before I use them as variable names and long_name attributes, because table text may not already be UTF-8. Callers of WriteNetcdfSeries still need a look. A test should check that a non-ASCII title reaches long_name intact and that the records object is left unchanged.